When a picture is generated for a given page width, a sub menu that opens near the page's right edge is drawn running off the page. The saved page keeps such sub menus on screen. Pictures should show what the page really shows. The small-screen form should still be chosen the same way.

Today `CSmallMenuLayout::Applies` decides whether the small-screen form applies. It checks `m_ModernPage` and whether the menu width is less than the applet box's width. `CMenuLayout` knows nothing about the page, so sub menus always open where the parameters put them. I want `CMenuLayout` to take the page width. It places the applet as the page would: an 8-pixel body margin, aligned by `m_Align`. Any sub menu past the edge then flips to the other side of its item. If that side falls off the left, it goes as far left as the page allows. A flipped box can start left of the applet, so the extent must not be clamped to non-negative when a page width is given.

Since the layout now owns the page logic, I move the small-form test there, keyed on the flush main menu. It is probably the same as the modern-page check, but that needs a look. `CSmallMenuLayout`'s header then no longer needs the renderer header. I replace `CItemRef` with plain main and sub indices and include `QPoint` directly, which was probably pulled in through that header before. `WritePicture` must pass the page width to `RenderImage`. Tests should pin three cases: a sub menu flipped at the right edge, one pushed left when both sides overflow, and one left alone without a width.